Inflating a deflate entry always costs more memory and copying than it needs. The inflater allocates a full output piece even for tiny entries and even when it writes straight into an in-memory sink. The first compressed chunk is always copied into a buffer with spare bytes in front, so it is never read in place from an in-memory archive. Small entries should cost little memory, and in-place reading should work for every chunk.

Today the TInflater constructor allocates kPieceSize bytes of buffer_ up front and ignores declaredSize. BeginFirst also needs kHeaderRoom bytes in front of the first chunk, because it writes the two-byte zlib header there and feeds header and data to zlib as one input. Because of that, the decoder sizes input_ with that room, and ReadChunk refuses in-place reading for the first deflate chunk. I will feed the header to zlib by itself instead, from a local array with avail_out set to zero. zlib should take both bytes and stop for more input, so I check for Z_OK and an empty avail_in, and clear ready_ if either fails. Then BeginFirst hands the real data to Continue, and kHeaderRoom goes away.

For output, I size the buffer at declaredSize + 1, capped at kPieceSize. One byte past the declared size is enough to show an overrun. I create it only the first time Run needs a piece that does not go in place, and I keep Run's avail_out and have in step with that size. Run must also report failure when ready_ is false. On the decoder side, input_ is created only when the data cannot be read in place, or lazily in ReadChunk for data running past the end of the archive. Tests should cover tiny entries, entries exactly at the declared size, entries that overrun by one byte, and first-chunk in-place reads.